Today every test program must run inside the sandbox's private mount namespace with an installation under /srv/mail, so the tests cannot run as an ordinary user or where no namespace is available. I want most cases to run on the machine as it is, in a private home area. Only cases that need the fixed installation files, or that must act as other users, should still need the sandbox.

The store tests write their configuration to the absolute path "/srv/mail/sys/general.cfg". That only works inside sandbox_run's namespace, where /srv is a tmpfs and HV_DATADIR points at /srv/mail. The harness is changing. set_up now creates a fresh directory under /tmp as the home area, makes its sys directory, chdirs into it and sets HV_DATADIR to it. The installed layout is used only for cases whose full name contains "Installed". So a hard-coded /srv/mail path breaks, because nothing exists there outside the namespace.

These Store cases read settings only from the home area, so they do not need "Installed" in their names. The simplest fix is a relative path, "sys/general.cfg". It resolves against the working directory, which set_up makes the home area in both modes. I could instead use hv::test::home("sys/general.cfg"), but that is wordier. write_file now takes a std::string, so a literal still converts. The tests should pin down that the same growth-rule and NUL-termination expectations hold when the file sits in the private home.